Decoding a voice track hangs when its stored path names a named pipe with no writer, and reads without end when it points to a device such as /dev/zero. Such paths should fail promptly with an error that names the file.

Right now `ejecuta` goes straight to opening the path through FFmpeg. It first limits `protocol_whitelist` to "file", but that only keeps the open away from the network and FFmpeg's pipe protocol. It does nothing about what kind of local file the path is. A FIFO without a writer blocks the open for ever, and a character device like /dev/zero never reaches end of file. So I check the type with `std::filesystem::status` before opening. That call follows symlinks, so a link to /dev/zero shows up as the device it points to. A directory gets `textoError(AVERROR(EISDIR))`. Anything else that is not a regular file gets a plain message saying it is a pipe or a device.

If `status` fails, for example because the file is missing, I use the `error_code` form and fall through. FFmpeg then reports its usual error. The test makes a FIFO named with .mp3 and a symlink to /dev/zero named with .wav. For each, it expects `ok` false, no samples, and an error that contains the file name. I still need to confirm that the caller adds the path to the returned text. The new message does not contain the name itself.